Some source files don't follow the project's formatting rules. A few lines run past the column limit, such as the `put("table_xml", ...)` call and the range-for over the subject-group names. Some initializer lists are packed several items to a line. Other files show the same drift: one-line function bodies, `case` labels with `return` on the same line, single-line `if` statements, and a `}  // namespace` comment with two spaces. The code should match the configured formatter's output so reviews show only real changes.

This file builds fixture data. `kWords` packs its QStringLiteral entries several to a line, ending with a default-constructed QString. In `tables`, the `put("table_xml", ...)` call that stores `db.vocabulary.saveToBuffer(ts::Table::Format::Xml)` runs past the column limit. So does the range-for in `settingsFiles` that iterates the three subject-group literals before calling `createSubkey`. Nothing is wrong in behaviour. The layout just doesn't match what the formatter produces, so every later edit near these lines picks up unrelated whitespace noise.

I'll apply the formatter's output rather than hand-pick a style. Because `kWords` ends with a trailing comma, the formatter puts one element per line, and I'll keep that comma so the list stays vertical. The long calls break after an argument, with the rest aligned just after the opening parenthesis. The range-for breaks after the colon. The same pass touches the other files too: `bytes` and the `DamagedFile` throw, the `fillVocabulary` word tables, and the printing code's switch statements, `if` bodies and namespace comment. All of these are whitespace or line-break changes only.

The risk is a silent token change. Every string literal has to stay byte-identical, including the escaped backslash in "a_b\\c" and "100% Büro\\Arbeit", the "\n" in "Zeile\neins" and "Zeile\nzwei", the quoted "sicher", the emoji, the Hebrew text, and the trailing empty QString. The order of `kWords` has to stay the same, since `fillVocabulary` presumably indexes into it with the `offset` argument. To check, I'll compare the fixture output before and after formatting; it should be byte-for-byte equal. The existing tests should still pass untouched. A formatter check in CI would keep the files from drifting again.